The program states its version in two places in the startup code: the `--version` output and the application display name. Each is a hard-coded "1.79" literal. The new About and controller-information windows also have to show the version. If they each keep their own copy, the copies will drift apart at the next release. The version should come from one place and always read the same everywhere.

Right now `PrintsAndExits` prints the fixed string "ZoLpgWin 1.79" for `--version`, and `main` sets the display name to the literal "Zo LPG 1.79". The main form is about to gain an About window. That window builds its version line from `kProgramVersion` in the new ProgramVersion header through `ControllerInfo::AboutVersionLine`. Once that happens, these two literals become a second and third copy that nobody remembers to bump. `ControllerInfo` already has `ProgramVersionText`, which turns the version in hundredths into text with a "." after the first digit. I'll add a small local helper that calls it with `kProgramVersion`, and use it for both outputs.

I'm not defining a second string constant here, and I'm not formatting the number inline, because that would repeat the dot-placement rule. The `--version` output should keep the form "ZoLpgWin " plus the version, and the display name should keep "Zo LPG " plus the version. A test should confirm that `ProgramVersionText` on the current value gives "1.79", so both strings stay exactly as they are today.